Loading a damaged saved game ends the whole program with a fatal error. A truncated or corrupted save file should not be able to crash the game. The load should be refused instead: the player should get the reason together with the file's name, and the running game should stay exactly as it was. Two more gaps need closing. A level that is zero tiles wide or high, in a saved game or in the map file, is not caught at all. A blocking actor placed outside the level gives an internal bounds message rather than one the player can understand.

Today `MapArchive::GetLevelFromSavedGame` treats every read problem as fatal through `Log::FatalError`. That covers the level index, the index being past the archive's level count, the width, the height, the plane info and the lightning timestamp. Before it reads the planes it also appends a "Loading map … from saved game" line to the log. The actor and fog loaders on `Level` behave the same way. The result is that one bad byte in a .sav file kills the process, even though the save came from the player's disk and the game in memory is fine. The checks also cap width and height at 128 but accept 0. A 0-wide level has no tile for the player, and its size arithmetic probably breaks further along.

I'll thread a `std::string& refusal` out-parameter through `GetLevelFromSavedGame`, `LoadActorsFromSavedGame` and `LoadFogOfWar`. On failure each one writes the message and returns nullptr or false. A small `refuse` lambda keeps each check to one line. I'm choosing this over exceptions because the code already signals success with return values (the loaders return bool). It also keeps the caller in charge: `LoadSavedGameFile` can add the path, log a warning, hand the text back through an optional `failure` pointer, and drop the half-built level without touching the active one. Existing messages stay word for word so the tests can keep matching them. A blocking actor outside the grid now gets "Damaged saved game: blocking actor N stands on tile (x,y), outside the level" instead of the `SetBlockingActor` bounds text. That includes a y equal to the height, which is off the grid by one.

`GetLevelFromStart` reads the map file that ships with the game, not a player's save, so damage there is still fatal. I'm only adding the zero width and zero height checks, with "too small" messages, after the existing too-large checks. For saves, zero gets "Damaged saved game: the level is W by H tiles". This check must come after the 128 caps so those messages still take priority. Since refusal now happens before anything is logged, the early level-index refusal should leave the log count unchanged rather than adding one line.

The tests should pin three things. Each damaged record yields nullptr with its exact message and no fatal error. A good record still parses and leaves the trailing byte unread. A full file load fails with "message (path)" while score, difficulty and level remain untouched. Callers in other tests need a refusal string passed in.